The firewall guard gets several things about the host wrong. On hosts running systemd-resolved, resolv.conf names only the local stub 127.0.0.53, so the real upstream DNS servers are never learned and their answers can be dropped. An sshd or socket-unit listener bound only to loopback is counted as a way in, and NAT redirects in the output hook are too, although those only turn the node's own outgoing connections. The guard should learn the real resolvers, count only ports clients can actually reach, and the tests should pin all of this down.

Today the resolvers come from /etc/resolv.conf through ParseResolvers, which returns the address on each nameserver line. Behind systemd-resolved that is only 127.0.0.53, a loopback stub. The servers the node's DNS traffic actually goes to are listed by resolved in its own file under /run/systemd/resolve. So whatever relies on knowing the resolvers never learns the real ones. I want a ReadResolvers(conf, upstream) that reads conf and, when it names only a stub on loopback, adds the upstream servers. Taking both paths as parameters means the test can point them at temp files.

The edge cases decide the table. A stub alone gives the stub plus the upstreams, and a zone on an upstream such as "%eth0" has to be stripped. A plain outside resolver stays as it is, with no upstreams added. A stub listed beside a real server means the config names its own resolver, so I leave it alone and add nothing. A file with no nameserver line gives nothing, and so does a missing file. I check the missing file separately. The upstream file exists in these cases, so this proves nothing from it leaks in.

For the served SSH ports, the listener parsing treats any sshd socket as a way in. An sshd bound to 127.0.0.1, [::1], or "127.0.0.53%lo" is reachable only from the node itself. I pull the existing address lambda out of ParseSSHSessions into a shared EndAddress helper. I also move the loopback check out of the DNAT code into IsLoopback, so that listeners, sessions and redirects all read addresses the same way. An sshd on one outside address still counts as served. When only loopback listeners remain, the result falls back to 22, which matches the existing fallback. The same applies to systemd listening for a socket unit: a unit port bound to loopback does not count.

The redirect parser has a related gap. An iptables "-A OUTPUT" rule or an nft chain with "hook output" rewrites connections the node makes itself, for example an outgoing SSH proxy. No client arrives that way, yet today such a rule moves the guarded port. I track whether the current nft chain is an output hook. A "chain" line resets that state and a "hook X" token sets it. I skip iptables OUTPUT lines directly.

I considered filtering by table instead. But the hook is what decides who the rule applies to, and nft places the hook inside the chain body, so tracking the hook line by line is simplest.

One existing test case uses "-A OUTPUT ... DNAT" to loopback to show that a local DNAT is followed. Under the new rule it would no longer hold, so I change it to PREROUTING, which keeps what it was meant to check. New cases cover two things. First, output-hook REDIRECT and DNAT under iptables still give 22. Second, an nft ruleset with an output chain redirecting to 2222 followed by a prerouting chain redirecting to 2022 must give only 2022. That proves the reset on each new chain works and the second chain is not skipped. The header comment on SSHServing should also note that a loopback listener is no way in.